If a grid cell is still being edited and the user presses Ctrl+S, Ctrl+F or F1, the command should first finish that edit and then do its job. The typed value must be in the table, and the file prompt, search window or help message must follow. Help, like the other commands, needs to be protected once, at the point where the user starts it, and not a second time inside.

Today HelpWindow::showContents wraps its whole body in guarded(parent, ...). That body finds the help file path, shows a note when the file is missing or cannot be opened, and otherwise opens a modal HelpWindow. So the guard lives inside the function and not where the key or button fires it. The code-table dialog is moving to the other pattern: its BitBtn slots drop their inner guarded lambdas, and the connections wrap them with guardedAction. I want showContents to follow that pattern. It becomes a plain function with the same two notes and the same modal, and each caller guards it. Keeping an inner guard next to an outer one would probably run the protection twice for a single action. I still need to check every caller of showContents, such as the F1 shortcut and any Ayuda buttons, so that each one goes through a guarded action and none is left bare.

The test should open the editor on the first row's kApePat cell and type "x". It then presses each key sequence while the editor has focus, with the program folder pointed at an empty temporary directory. The cell must read "X" afterwards, which shows the edit was committed before the command ran. For F1, the only message must be "No se encontró el archivo de ayuda" followed by the native-separator path of AYUDA.HLP.